When saving the accounts fails, the main window gives no sign of it, so the user can keep working without knowing their changes are not on disk. The window should show why saving fails and should drop that notice once a save succeeds. While saving works, the window's layout should stay as it is today.

Today frmHauptfenster implements the list-view callbacks (ListeFuellen, AlleKurswerteSetzen and the rest), but nothing in it reports the state of saving. The presenter is getting a save-error notification that passes the view a text: the reason and the retry interval, or an empty string once saving works again. The view interface gets a default no-op for this callback, so the window overrides it. I don't want a QStatusBar created up front, because statusBar() creates one on first call and would change the layout for every user. So I create the label, named "Speicherstatus", only on the first non-empty text and give it stretch 1 in the status bar. An empty text before that returns early. After that I set the text and show the bar only while the text is non-empty.

Edge cases: an empty text arriving first must not create a bar, and a later recovery must hide the bar without destroying it. The test should check that no QStatusBar exists after the window is shown. It then makes a save fail, using an account name with a non-ASCII character, and checks that the label is visible and contains that name. After removing the account and another timer tick, it checks that the label is hidden and the name is gone. The header needs the QLabel forward declaration and the member, initialised to nullptr.